Several benchmark programs each carry their own copy of the same measurement helpers: per-thread CPU time, nanosecond-to-millisecond conversion, percentile over samples, and reading fields from /proc/self/status. The copies can drift apart, so the benchmarks may quietly report figures that are not comparable. The benchmarks should share one definition of these measurements, so that every benchmark measures and reports the same way.

In this benchmark, threadNs reads CLOCK_THREAD_CPUTIME_ID so that preemption on a busy machine does not show up as frame time, and ms divides nanoseconds by 1e6. Figures::percentile copies the samples, sorts them, and picks the index p times (size − 1), rounded, clamped to the last element; it returns 0 when there are no samples. Another benchmark holds a copy of these same helpers, and a third has its own statusKiB for /proc/self/status, as does the second one's residentMegabytes. I move them into one shared header, BenchMeasure.h, and pull threadNs and ms in with using-declarations, so the existing call sites and worst() stay as they are. Figures keeps its samples vector and forwards percentile to BenchMeasure::percentileMs.

The shared percentile has to keep the empty-sample result of 0 and the same rounding and clamp, or the reported numbers shift. It should take the samples by const reference, because the other benchmark's percentile is const. The header also needs statusKiB taking a field prefix, for the other two files. The build setup for the benchmarks probably needs a check so the new header is on their include path. A small test should pin down percentileMs on an empty vector, a single sample, and p values of 0, 0.5 and 1 on a known set.